When a menu item's RUN program cannot be started, the process starter reports only false. The user gets no hint of why. On Linux the usual causes are small and easy to fix: a script with a byte-order mark before its #! line, Windows line endings on that line, an interpreter given without a full path, a text file with no #! line at all, a folder or a file that is missing. We want each failed start to carry a short reason in plain words. The checker should be able to give the same diagnosis ahead of time.

Today DetachedProcessStarter::start returns a bare bool. Every path gives the same false: no arguments, a program that findProgram cannot resolve, a non-executable script whose scriptInterpreter comes back empty, a failed pipe2 or fork, and an exec failure in the grandchild. The grandchild sends one byte of 1 through the pipe, so the parent knows exec failed but not with what errno. The parent also calls waitpid once without retrying on EINTR. An interrupted wait would leave status at zero, and the outcome would rest only on the pipe read.

The most common failure on Linux is a script whose #! line the kernel cannot follow. For a missing interpreter the kernel reports ENOENT, which reads as "file not found" even though the script is right there. A stray \r makes the interpreter name include the carriage return, and that gives ENOENT too. A BOM hides the #! line entirely. Only reading the file itself can say which of these happened. So I will write a free function, launchProblem. It looks at the file's status, then reads its head: 256 bytes, the amount the kernel reads for the #! line as far as I recall. It accepts an ELF header and names the first fault it finds in a script. The checker needs the same diagnosis for RUN targets beside the menu, so launchProblem goes in the header, not in an anonymous namespace.

start will return a StartOutcome that wraps a Failure. Its explicit bool conversion means callers that only test success keep compiling. Every caller that stores or compares the old bool probably needs a look, and so do the test doubles that implement ProcessStarter. The grandchild will write its errno through the pipe in place of the single byte. The intermediate child will do the same when its fork of the grandchild fails. In the parent, a full int read means an error came back. If that error is ENOENT or ENOEXEC, I ask launchProblem for a sharper reason and fall back to Failure::ofError otherwise. Reading the file only after a failure keeps the success path unchanged. It also avoids second-guessing the kernel when the exec worked. The non-executable-script branch also uses launchProblem, with a generic sentence as the fallback.

The edge cases in launchProblem need care. A file with no newline in the first 256 bytes is too long only if the read actually filled the buffer. Otherwise the line ends at the end of the file. A UTF-8 BOM followed by #! gets its own message. A head containing NUL bytes reads as non-text and gets a different sentence from a text file with no #! line. The interpreter is the first word after trimming blanks, and an empty one is its own fault. A relative interpreter path gets a message saying the system looks for it relative to the folder the menu runs in. fs::equivalent catches a script that names itself. Last, anything outside a short list of interpreters every desktop system has is flagged, because a disc should not depend on what one machine happens to have installed. That check is stricter than what the kernel itself enforces. It suits the checker, so it makes sense for the two to share it.

Outside this file, the header gains StartOutcome and the new declaration. The checker gets a checkRun that calls launchProblem on RUN programs found beside the menu. Whoever shows the failure to the user still needs to print the message.

Tests should write temporary files and check the exact sentence for each case: BOM, CRLF, no #! line, binary junk, a relative interpreter, self-reference, an uncommon interpreter, an over-long line, a folder, and an unreadable file. A valid /bin/sh script and an ELF header should both give nothing. For start itself, a missing program and a script with a bad interpreter should give the specific messages, and a real program should return a true outcome.